On the speed page, picking a period other than Realtime shows only a placeholder card that reads "Avg speed • <period>" with one average figure. There is no real chart of speed over time. The period chips are also plain placeholder chips, so there is no way to choose a custom date range. The speed page should show a proper history chart of the period's speed samples. A double-click on the chart should switch its form, and that choice should persist across rebuilds. The page should use the real period selector, custom range included, in the same way the usage page is being moved to it.

Today SpeedPanel hands its base class, PanelPage, a list of chip titles built from kAllSpeedPeriods, along with an index callback that maps a chip back to a SpeedPeriod. On every refresh it calls setSelectedChip with the period's integer value. In the historyChart case it builds a PlaceholderCard titled with the period name. updateFigures then fills that card with rateText of averageSpeedMbps for the period. That is the whole "history": one number and no samples. PanelPage itself is dropping the chip-title constructor and setSelectedChip in favour of a setPeriodSelector hook. The usage page moves to a real PeriodSelector at the same time, so the speed panel has to move too or it will stop compiling.

The selector needs two bindings: one for the selected period and one for the custom range. The selected period lives on SpeedPanelController, so I read and write it through a Binding whose lambdas capture a QPointer to the controller. page_ is already a QPointer for this reason. The getter falls back to SpeedPeriod::session if the controller is gone. The custom range does not belong to the speed controller; it sits with whoever owns the telemetry. So I take a Binding<ZemboCustomRange> in the constructor and pass it straight through, the way UsagePage builds its own binding from the panel controller. Callers of the constructor, such as the menu bar panel and probably a gallery, need updating to supply the range binding and a ChartEnvironment.

Since the selector reads the period through its binding, refresh no longer pushes an index into it. It only asks the selector's viewport to repaint, so a period changed elsewhere gets drawn. I keep a raw selector_ pointer for that, because the widget is a child of the panel.

For the chart, rebuildContent creates a SpeedHistoryCard from the stored environment in the historyChart case. It applies the controller's chartStyle and connects the card's styleChanged back to setChartStyle, guarded by page_. The style then belongs to the page, not the card, and survives a rebuild when the period or content changes. In the other direction, chartStyleChanged on the controller updates the live card if one exists. A public historyCard() accessor just does a qobject_cast of contentView_, so tests and the style slot share one path. Keeping a separate member pointer would risk going stale whenever contentView_ is replaced.

updateFigures changes to match. If a history card exists, it looks up speedSamplesByPeriod for the selected period and passes a copy of the vector to setData along with the period. When the period has no entry, it passes an empty vector instead of skipping the call, so the card clears rather than showing stale data. The gauge path keeps its two PlaceholderCard lines, download and "Upload" plus rate. It is now guarded by its own cast, and the speed-test content still gets no figure updates. The "Avg speed" placeholder and the chipTitles helper go away.

Tests should cover several things. Selecting a non-realtime period yields a SpeedHistoryCard as contentView, carrying that period's samples, and an empty sample set when the map lacks the key. A styleChanged from the card reaches the controller and survives a rebuild. A controller style change updates the existing card. Choosing a period in the selector sets the controller's period. A custom range set through the selector lands in the supplied binding.